FlushFolderOf swallows every failure. When the folder cannot be opened or its fsync fails, callers still treat a new, renamed or deleted name as durable. Those failures should be reported as write errors. The only exception is a file system that does not flush folders at all.

Today FlushFolderOf opens the folder and returns quietly if that fails. It calls fsync once and ignores the result. An EINTR, a real I/O error or a failed open all look like success. The header comment even says a refused flush is acceptable. Yet callers such as RemoveJournal and TReplacingFileStream::Commit rely on the name having reached the disk. I want an open failure to raise EWriteError through FileErrorText, naming the folder. I want fsync retried while it fails with EINTR, like FlushFile already does. The handle is closed before any throw.

I keep one exception: EINVAL means the file system does not flush folders, so I treat it as flushed. Tolerating every error would leave the original gap. The header comment has to change to match. RemoveJournal should probably catch the new error and rewrap it, saying the journal is already deleted. Tests should pin down the EINTR retry, the EINVAL tolerance and the error text naming the folder.